The source formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Some functions put their opening brace on its own line, while most of the code keeps it on the same line. Some brace-initialised tables close or align by hand in ways the formatter would not produce. The result is noisy diffs and files that look different from one another. I want every file, tests included, to match what the project's formatter produces, so a formatting check is clean and later changes show only real edits. Behaviour must not change.

In the drag table tests, the formatting does not match the project's style in a few places. The last row of PublishedRows ends with the closing brace of the array on the same line, as "},};". The Extreme initialiser list in TellingFeaturesOfTheLaws has its entries padded into columns by hand, and that padding does not match how the formatter lines up columns in a braced list. The probe list in DirectSearchIsBitIdenticalToTheScan and the jump list in CursorFromThePreviousRowIsBitIdenticalToTheScan are wrapped by hand, and the first of them has a continuation line that runs past the column limit. Other files show the same kinds of drift: long calls that go past the limit, one-line bodies that are too wide, and functions in the probe program and the number-formatting code that put the brace on its own line.

None of this is a bug. It comes from formatting by hand with no formatter enforcing one style. So the fix is to run the formatter over the files and accept what it produces, not to reflow lines by eye. Fixing lines by hand would only create a third style. Fixing only the lines that are too long would leave the brace placement mixed.

I need to check that each edit changes whitespace only. Because PublishedRows ends with a trailing comma, the formatter keeps one row per line and puts the closing "};" on its own line. The values themselves must come out identical. In the Extreme table, the formatter adds padding after the shorter entries so that the three columns line up across rows. The fields, including GL with 2.825f, must stay as they are. In the probe list, the formatter breaks after the colon of the range-for and refills the braced list. I have to make sure each element stays exactly the same and in the same order, because the elements decide which probes same() checks. The same applies to the jump list, with its quiet_NaN, negative and out-of-range values. The one-statement loop bodies that call same(probe) and same(jump) are left without braces, and the formatter leaves them that way.

Outside this file, the same pass touches the plot drawing, the PNG decoding and writing helpers, the state JSON writer, the printing code, and the probe program's main and helper classes. In state_json, the if/else chain is split so that each branch sits on its own lines. That needs a careful read, so I can be sure each call still belongs to the same condition. Other files probably need the same pass and still need a look.

No new test is needed, because the code does exactly the same thing as before. The existing drag table and drag coefficient tests should pass as they are, since only whitespace changes. The useful check is to run the formatter in its dry-run or check mode over the whole tree and confirm it reports nothing. That makes sure the style stays fixed, rather than relying on one cleanup pass.